Opening a project pairs each kept scan that is marked unfinished twice: once when the stopped rescans are removed, and again when the scan to show is chosen. The same double pairing happens within a rescan. Pairing re-reads the site's pages, so opening and rescanning do this costly work twice. Each open, and each rescan run, should pair a given kept scan only once. A later open should still pair it afresh, since its texts may have changed in the meantime.

Right now every judge builds its own pairing. OpenProject passes modFileAnalysis::RescanPairing() to IsThisAValidProjectDatabase, which removes stopped rescans. GetLatestSiteID then makes a new RescanPairing for ChooseScan. In MakeRescan, RemoveIncompleteScans, the CompleteScans call after the walk, and the CompleteScans call in TellUnlistedFolders inside AddNewSite each make their own as well. Nothing is remembered between these calls, so a kept unfinished scan is paired, and its pages re-read, once per judge. I plan to build one remembering pairing per open and one per rescan run, wrapped around RescanPairing, and pass it down. That means SetupTheDatabase and GetLatestSiteID take a pairing, Walk takes one, and AddNewSite gets an optional pointer that falls back to RescanPairing when it is null, so existing callers keep working. I am not caching across opens, for example in a member or a static, because the site's texts can change between opens and a stale pairing would judge the scan wrongly.

The test covers this. It creates a project, describes it, and rescans. It edits a description on the second scan and marks that scan ScanComplete=0. It then opens the project twice through store::OpenAtShownScan with a counting pairing. Each open must show the second scan and ask the pairing exactly once. A final open confirms that both scans are still counted as complete, with the second one first.